When two replicas fork from the same document and each adds a block, note, comment or tracked change, they can mint the same id. The merged document then holds a collision. Concurrent edits should get distinct ids. Replicas applying the same edit must still agree on the id.

Right now IdGen::mint hashes seed "/" counter with SHA-256 and keeps 24 hex digits. The seed comes from the document heads, through seeded_id_gen. Two forks of one state start with the same seed and counter, so the first new thing each of them creates gets an identical id. The merge then has two blocks sharing an id. I can't swap in randomness or the actor id, because a replica that replays an edit has to reach the same id. So I'll keep mint() and add an overload that takes a salt naming what is being made.

For blocks, the salt is "block/" plus a placement plus the kind. The placement is "after:" followed by the id of the block it follows, or "start:"/"end:" followed by the region key. That means write_block and every caller gain a placement parameter. Notes are salted with their marker, comments with author and date, and tracked changes with kind, block and range. The convergence test should merge both ways, expect identical views, and check that concurrent inserts give distinct ids.